Many tests check traced output only inside a branch that runs when tracing is compiled in. In a build without tracing those checks vanish and the test still reports a plain pass, so the results do not show that part of the test never ran. I want such tests to say "skipped" in a non-tracing build, with a short reason, while every check that does not depend on tracing still runs in both builds. Test reports should be honest about what was verified. This applies across the test suite, including the exception and flat-boundary tests in this file.

Right now each affected test has a block guarded by `if (TARNWICK_TRACE)` that looks at `l__Capture`, the `TraceCapture` opened at the start of the test, sometimes after its real work ends and sometimes in the middle of it. When the constant is false the block is skipped and gtest records the test as passed. In `ForeignExceptionsGiveFourWithTheFunctionsNameInBothFamilies` the guarded check sits in the middle, with more `CallTree` calls after it. `RaiseTracesFramedTextThenExitLine` has an else branch that expects empty captured text. In another file, one test puts `if (!TARNWICK_TRACE) GTEST_SKIP()` at the very top, which also throws away its checks on the cache count in the non-tracing build.

What I want is a single call, `REQUIRE_TRACING()`, that skips the rest of the test with a reason when tracing is compiled out. It should be a macro and not a helper function, because `GTEST_SKIP` works by returning from the function it appears in. Inside a helper it would only return from the helper, and the test would go on to check trace text that was never written. The macro itself probably belongs in the shared test support header next to `TraceCapture`. I still need to check where that header lives before I add it.

Since the skip returns at once, where I put it matters. Every assertion that does not depend on tracing has to come before it, and the trace checks after it. So in the flat-boundary test I move the `Contains` check on the `Tarnwick_CdvdBurnerGrabber_Eject` failure text to the end, after the `ISO9660JolietFileTree_Add` call, the short-buffer case and the null-buffer case. That is fine because `Contains` is a substring search and extra trace lines from later calls do not affect it. The two `RunSafe` warnings and the `FileChain::Read` exit line already come last, so there the guard just turns into the call followed by the same expectations. The top-of-test skip in the cache test moves down so `GetCount()` is checked in both builds.

One thing changes in meaning. The else branch that asserts the capture is empty in a non-tracing build goes away, because the test is skipped at that point. I accept losing it. Its job was to prove tracing compiles out, which is a separate concern from what this test is about. The exact-text `EXPECT_EQ` in the tracing build is unchanged, and nothing runs between the catch and that check, so the captured text stays the same.

On edge cases: gtest keeps a test marked failed if a non-fatal failure happened before `GTEST_SKIP`, so moving the skip later cannot hide a real failure in the earlier checks. `l__Capture` is declared at the top of each test, so it is still alive and has collected everything by the time the trace checks run at the end. The same pattern is being applied in the other test files, and it includes the ordering test that compares positions with `find`. I should search the whole suite for any `TARNWICK_TRACE` guards still left in tests.

To verify, each test must still pass in a tracing build with the same expectations. In a non-tracing build these tests must show up as skipped, not passed, and their non-trace assertions, such as the `CallTree` return of 4 and the `SystemError` value of 31, must still be executed first.